An X11 capture stream can get stuck. After a start fails, or after the stream's thread ends because the display went away, the next start still reports that the stream is already running, until someone calls stop. Start and stop can also run at the same moment from different threads. In that case one call may replace or join a thread while the other is still using it. A stream should be restartable once its thread has ended. Concurrent starts and stops should take turns, so a running thread is never replaced.

Today startCapture refuses when state_->running is set or when producer_ is still joinable. The producer thread can end by itself after a failed setup or a lost display. When that happens, running is probably cleared, but producer_ stays joinable until halt joins it. So the joinable test turns a finished thread into a permanent "already running". Nothing also orders startCapture against halt. One caller could assign producer_ while the other joins it, and assigning over a joinable std::thread terminates the process.

I'll add a lifecycle_ mutex and hold it for the whole of startCapture and halt, so they take turns. The sandbox stream gets the same treatment. Under that lock, start checks only state_->running. It joins any leftover producer_ before starting a new one. The join happens after state_->mutex is released, so the ending thread can still take that mutex. I'm not relaxing the guard to "running only" without the join, because the new thread would then overwrite a joinable one. The wake pipe has a matching leak: a thread that ended alone leaves wake_ open, and a fresh pipe2 would overwrite those descriptors. So I'll move the close loop from halt into a closeWake helper and call it before pipe2 too.

One thing to check is that no completion or frame handler calls stop on its own producer thread. halt would then wait on lifecycle_ or join itself. Tests should cover two cases. A start that fails, followed by a second start, should succeed instead of returning StreamAlreadyRunning. Starts and stops racing from several threads should neither crash nor leak descriptors.